Reading Excel workbooks spends time copying every record's bytes out of the stream's buffer into a scratch array before parsing it, even though most records already sit whole in that buffer. Reading large spreadsheets should avoid this per-record copy and give the same results.

Today the ExcelReader::read loop calls m_in.ReadRecord with buffer.data(), which always copies the record body into the 65535-byte scratch buffer. It then appends from that buffer to m_continued for Continue records, or builds a RecordIn over it. The stream offers a variant that hands back a pointer into its own buffer when the header and body lie whole there and nothing is scrambled. Otherwise it falls back to copying into the room it is given, and it returns null on failure. I switch the loop to that variant and use the returned pointer everywhere buffer.data() served as the record's data.

The pointer stays valid only until the next read. That is fine here, because each record is consumed, either appended to m_continued or parsed through RecordIn, before the loop reads again. The probable exception is a handler that reads the stream further while the RecordIn is still live, and that needs a look. A failed read still returns false, with the error state set by the stream. Tests should check that a truncated stream gives null with the same error as ReadRecord, and that records spanning a refill come back copied and correct.